At start-up, the remembered check is trusted only after every byte of every data file is hashed again. On large files this makes start-up slow. A file should be taken unread when it is plainly the same, unchanged file, and it should still be hashed whenever that cannot be told for sure.

Today RecordFile can tell me only a file's path and size(), so the start-up check has nothing to go on except hashing all five files. I want the open file to report what it is: its device and inode, its length, and its change time in nanoseconds. I use the change time and not the modification time because every write, truncation, rename or chmod sets it and no program can set it back. That trust holds only on file systems where the kernel keeps ctime itself, so the identity also says whether the change time is kept. FAT, exFAT and network mounts report false. A closed file gives an all-zero identity. Comparing identities with the defaulted operator== keeps the caller simple.

The caller also has to handle racy files whose change time falls close to when the check began. Those must still be hashed, which is why the host gains a nowNs() clock and HeadlessHost defaults it to the epoch. Tests should pin down three things: with the clock at the epoch, every file is hashed each time; a changed file is detected; and the record's new device, inode and change-time fields round-trip through parsing, including a negative time.